When several threads call Watch on the folder watcher at the same time, more than one subscription can end up alive. The folders that lost the race keep delivering events and their loops keep running. Concurrent Watch calls should leave exactly one active subscription, the one installed last, with every other subscription fully ended.

Today Watch probably stops any previous subscription first. It then builds the new one, marks it subscribed, and assigns it to current_ under mu_. If two Watch calls overlap, both can finish their Stop before either installs. The second assignment then overwrites the first without ending it, so that subscription's notifier stays open and its loop is never stopped or joined. Stop already holds the teardown: it sets sub->stop, closes the notifier and so on.

I'll move that teardown into a static endSubscription helper that Stop calls. Inside Watch I'll use std::exchange under mu_ to take whatever was displaced, then end it after releasing the lock, since teardown may join a thread. The helper returns early on null, so the usual case, where nothing else was installed, costs nothing. A test should launch many Watches at once over several folders. It should then check that only the root reported by stats() delivers events, while touches in the other folders are ignored.